When a PDF is opened, the book's title and author are worked out inline in the open routine. The PDF layer should be the single source for this metadata, including the fallback to the file name when the document has no title, so every caller reports the same values.

Right now ql_pdf_open sets book.title to cur.title when it is non-empty. Otherwise it takes the last '/'-separated component of the path, treating a null path as empty, and cuts it to kTitleMax with cut_utf8. It copies cur.author straight across. The file-local file_name helper exists only for this one fallback. This ties the title rule to this entry point, so any other code that needs the current document's title or author would have to repeat the same logic.

I want ql_pdf_open to ask the PDF layer for the title and author through accessor functions. Then file_name is no longer used here and can go. The file-name fallback must still happen when the document is opened, probably in whatever opener records the path, and I need to check that. That code must keep the same behaviour: a null path, only '/' as the separator, and the same cut at kTitleMax. Tests should check three things: a PDF with an embedded title keeps that title unchanged, a PDF without one gets its truncated base name, and the author matches the metadata.